The skin generator only produces pictures at one pixel density, so on screens with twice the pixels the window art, button strips and scroll-bar parts are upscaled and look soft. We want every skin picture also written as an "@2x" file. The painting must still lay out in the same logical coordinates at both scales. This matters for the scroll-bar parts (track, end caps, thumb), because they are painted straight from the image's own width and height and so would come out at the wrong proportions once the pictures hold twice the pixels.

The scroll-part painters take their geometry from the QImage directly. paintTrack loops over image.width() columns and sets each pixel with setPixelColor. paintEnd sizes its cap from image.width() and image.height(), and paintThumb does the same for the body rectangle and the grip ridges. Once blankImage hands back an image holding size times the picture scale pixels, with a device pixel ratio set, that pixel count is no longer the space a QPainter draws in. So the 0.5 offsets, the h + 6 overhang, the w - 1 rail column and the ridge positions would all be worked out against twice the intended size. The result would be a cap or thumb drawn at twice its size with only its top-left quarter inside the image, or a track whose rails sit at pixel columns instead of logical ones.

My plan is to ask every painter for logicalSize(image), which is the device-independent size, in place of width() and height(). paintEnd and paintThumb already paint through a QPainter, so swapping the size source is enough there. paintTrack is different. setPixelColor addresses raw pixels and ignores the device pixel ratio, so I'll open a QPainter and fill a one-wide logical column with fillRect for each x. At 2x that column becomes two physical pixels wide and the full height. I could keep per-pixel writes and multiply by pictureScale() myself, but going through the painter keeps all three functions in one coordinate model. The w/2 groove test and the even-width check then also work on the logical width.

The test should pin down two things. A 1x render should stay the same as before, with the same columns, caps and ridges. The @2x output of each scroll part should be pixel-for-pixel the 1x geometry doubled, at least for the track's rails and groove, which are drawn without antialiasing. paintGlow and blankImage also need to respect the scale, and other callers of width() and height() in the art code probably need the same check.